Several socket tests wait for "nothing else happens" by sleeping a fixed 20–50 ms and then asserting that no event, ack or packet arrived. On a loaded machine the dispatcher may not have run yet, so these checks can pass without proving anything, or fail by chance. The handshake give-up test for each side also races the running 10 ms timer service and so uses loose bounds. The tests should instead wait until the dispatcher has really finished the work queued so far, and the handshake test should check exact counts on passes the test drives itself.

Today a negative check such as "no RECV event for data held before SetPeerParam", "a duplicate without ACKREQ is not acked again" or "32 invalid acks do not yet restart the handshake" injects packets and then calls std::this_thread::sleep_for for a few tens of milliseconds before it looks. The sleep says nothing about whether the dispatcher thread has picked up those packets. If it is slow, the assertion runs before the work it should judge. Positive waits already use WaitFor on a predicate, but an absence has no predicate to wait for, and that is why the sleeps are there.

What I need is a barrier: something I can put into the dispatcher's path that comes back to the owner only after everything queued before it. The helper header is getting SettleDispatcher. It posts a mark through sock.SockEventReport and waits until the owner reports that mark back as a QV_SOCK_EVENT_REPORT event. It does this three times in a row, so work that one pass schedules for a later pass is also drained. Marks come from an atomic counter, so every call uses a mark it has not used before. In the fixture I add Marked(m) to the owner recorder, which scans Of(QV_SOCK_EVENT_REPORT) for an r.v4 equal to m. I also add a Settle() member that asserts the barrier succeeded. Then I replace each sleep with Settle(). I prefer this to longer sleeps, because those only make a false pass less likely and make the tests slower. I also prefer it to polling some internal queue state, because the report path is public and it is the same path the real events take.

One edge is that the REPORT events are recorded in the same list as the other events. Each assertion looks at a specific event type, such as RECV or CONNECT, so the extra REPORT entries do not change those counts. I still need to check that no test counts every event regardless of type. In WindowGrowsAgainOnACleanLinkAfterAGap, the sleep after the three TimerProc calls becomes Settle(), so the burst the ack opened is measured only after it has been sent out. In TooSmallBufferLosesTheMessageAndRefusalDrops, the settle before flipping bTake makes sure the earlier deliveries are finished before the owner starts refusing.

HandshakeGivesUpAfterTheLimitOfItsSide is a standalone test, not part of the fixture. There the running 10 ms timer service adds its own passes, so the test left a margin of 20 passes and only checked a lower bound on INITQ. I will stop the service with qvTimerClean() right after Initialize, and start it again with qvTimerInit(64) after sock.Clean() in each loop iteration. With that, every pass is one the test drives. I can run exactly uLimit − 1 passes, settle, and expect no drop yet and exactly 1 + (uLimit − 1)/10 INITQ packets. Then one more pass must lead to the drop, which I wait for with WaitFor.

Putting the service back per iteration matters, because the next side and the later tests expect it to be running. The fixture already pairs qvTimerInit with the tests that stop the timer. Here I have to do the same by hand, and the iteration should probably not leave it stopped through an early ASSERT. I will check whether an assert failure between qvTimerClean and qvTimerInit could leak the stopped state into other tests.

The tests should pin down two things. Absence checks now run only after the dispatcher has really handled the injected input. The handshake limit is exact: nothing is dropped after uLimit − 1 passes, and the drop follows the next pass. SettleDispatcher gets a 10000 ms WaitFor per mark, so a stuck dispatcher makes the test fail through the ASSERT, not hang forever.